Label text that mixes Latin with Japanese or other scripts drawn by a fallback font overlaps in the PDF. The fallback font's glyph box reaches higher above the baseline than the label font's, so one line runs into the next. Each line should hold all the glyphs it draws, in every label layout.

Today LabelPainter::paintText centres each line's glyphs vertically using only the label font's ascent and descent. When a character is missing from the label font, its glyph comes from a FallbackFonts font. In the PDF that glyph gets the box from its own font's "hhea" ascender and descender. For the CJK font that box probably reaches well above the label font's ascent, so it spills outside the line height. The fix is to measure, for a given text, how far the fonts that actually draw its glyphs reach. That means a small TextExtent of ascent and descent in em, held in the header, with a united() that takes the maxima.

TextMeasure gets extent(text, bold), which walks the glyphs and unites each distinct font's extent. For an empty text or one with no glyphs, it falls back to the label font's own metrics. FallbackFonts has to store each font's extent when it loads the font, read from "head" and "hhea". If those tables can't be read, it falls back to the engine's rounded metrics. The painter unites the extent over all lines of the run, so every line shares one baseline. It also has to return early when a run has no lines. The tests pin down three cases: pure Latin and empty text give the label font's extent, pure Japanese gives the CJK font's extent, and mixed text takes the higher ascent with the label font's descent. A PDF test checks that words do not overlap across layouts.